When the 3D calculation refuses a job because of a bad face, the message names the face by a bare index (0–5) tacked onto the text. Users cannot tell which face that is. The message should name the face the way its tab does. For a missing gas curve, it should also say which menu item opens the place to choose the curve.

In CheckFaces, both refusals build the message from LoadUIText(text) with the face number appended as digits, so a missing curve on face 0 reads "...0". The tabs in the boundary-conditions window already have readable captions such as "X-Y plane; Z=0". Today that caption is built inside TRandvoorwaarden::FaceCaption, though, which the solver cannot reach. I am moving the caption into a shared FaceCaption3D in Faces3D, and FaceCaption just delegates to it. In the solver, a small FaceMessage helper loads the text and appends the caption. For Text3D::NoGasCurve, it first fills the text's placeholder with MenuItemPath for "RandvoorwaardenLinkerzijde" (menu text 15, item 917). That uses the live menu through the shell hook when one is installed and names the item, and otherwise the localized texts without ampersands. The early size check also goes through this helper with face 0, so the same caption appears there.

The text for NoGasCurve probably needs a %1 placeholder added; I still need to check the resource. The tests should pin down how each message ends: "X-Z plane; Y=0" for face 4, "X-Y plane; Z=0" for face 0, and "X=Xmax" for the radiation-only face. They should also cover the menu path both with the hook installed and with the fallback when it is not.